Timetable step kinds are bare integers (0 stabling, 1 start, 2 pass, 3 stop, 4 arrival), known only from a header comment. Tests and callers compare against magic numbers like 4 or 0. The kinds should be named and type-checked, so that the code reads clearly and a mixed-up kind fails to compile.

Right now StepKind returns an int32_t. It gives 0 when both TmStart and TmEnd are -1, and 4 when only TmEnd is -1. Equal times give 2 if Txt is empty and 1 otherwise, and anything else gives 3. The meaning of each value is only a comment. GetKind, TLastStep::Kind, TCarFinalPos::Kind, the switch in RegStands and the checks in the diagram editor all use literals like 4 and 0. I'm going with a scoped enum backed by int32_t rather than named constants. A scoped enum won't convert to int silently, and the compiler then finds every leftover comparison with a number. The enumerator order stabling, start, pass, stop, arrival keeps the old values 0 through 4. The defaults that were 0 become kStabling, so they mean the same thing as before.

All the uses have to move together: both Kind fields, the RegStands cases, the selection filters, and the other test that lists kinds per train. This test's Case table should pin each branch to its named kind. That includes both order-sensitive cases: equal times with and without a header, and differing times with a header, which must still be kStop. "using enum" keeps the table short.